The history-list test for a full history checks what Enter does at the limit, but not what copying does there. Copying a selection of 41 history lines currently ends in a "Subscript out of range" message box, because the copy buffer holds 40 lines. That behaviour should be recorded in the tests so any change to it is noticed. A few assertions in nearby tests check details outside what those tests cover, and they should go.

The test now called enterAtTheLimitShowsWhatARefillShows fills the history, presses Enter, and compares the list's lines, rows, current row and scroll value with a refill from subFillHistoryList. It also confirms that the last line in Fixed mode reads "2.5 = 10/4|1". That covers the list at its limit, but not a copy of a large selection. The copy buffer behind cmdCopyHistoryItems_Click holds 40 lines, so selecting 41 overruns it, and the user sees "Subscript out of range [Ok]". I want that case recorded here, so I am renaming the test to fullHistory and rewording its comment to describe both parts.

The full list from the Enter check is already on screen, so I reuse it. I select items 0 to 40 inclusive, which is 41 lines and one more than the buffer holds. I call cmdCopyHistoryItems_Click directly and compare f.boxes() with exactly that one message. Exactly 41 lines is the edge that matters, because 40 should fit. I am recording what happens now, not claiming it is right, so if the behaviour changes later this assertion is the one to revisit.

While I am in this file, I am trimming assertions that reach beyond what their tests are about. The copy test also checks Command4's "Zipto:" tooltip, which is unrelated to the clipboard and to clicking lines. The cut test checks List1->count() == 4 next to the kCantUndo box, and the message alone is its point. Elsewhere, a test that ends with an empty-boxes check and a stray comment above the Limits class probably need the same tidy-up.